Two files each carry their own identical helper that escapes a poem's text and turns its newlines into line breaks for HTML. They could drift apart. The page-building code should use one shared, declared version, so every page renders example poems the same way.

Today this file has a file-local TextAsHtml, and another file has TextHtml. Both run the text through Escape, emit "<br>" for each '\n', and drop '\r'. The only difference is the name. Because each is private to its file, a fix to one (say, to how carriage returns are handled) would not reach the other. I want a single copy. This file already defines Escape, and the shared header already declares Escape, so this is the natural home. I move TextAsHtml out of the local block to sit right after Escape's definition. Then I declare it in the header beside Escape, with a short comment saying it produces a poem's text, escaped, with lines ended by <br>.

The other file then drops its TextHtml and calls TextAsHtml in ExampleHtml. The behaviour is byte-for-byte the same, so output should not change. I should still grep for any other caller of TextHtml. I should also check that moving the definition does not collide with a same-named helper elsewhere. A test should pin down that text with "\r\n" line endings and characters needing escaping gives escaped text with exactly one "<br>" per line break and no stray '\r'.